In the integer interpretation code, the helper that builds a reading does two jobs at once. It decides whether a raw value has any reading in a family, and it assembles the candidate. Because of that it returns an optional candidate, so every caller has to unwrap a whole reading just to find out whether a reading exists. I want the "is there a reading, and what instant and text does it give" question separated from building the candidate. Then callers can check existence first and build only when it succeeds. Behaviour and output must stay exactly the same.

Right now bare_reading decodes raw with decode_integer and then renders the instant with RenderedText::of. It returns nullopt if either step fails. Otherwise it returns a Candidate with format_id, label and the other fields filled in, with components still to be added. Two callers use it. append_reading returns early on nullopt and otherwise emplaces a copy of the candidate into the output vector. build_candidate adds components only when the optional holds a value. The failure test and the construction are fused, so bare_reading's result type is optional only because of the failure cases.

I'm splitting it in two. rendered_instant does the decode and render. It returns the instant and its text as an optional pair, or nullopt when there is no reading. bare_reading then becomes infallible: it takes family, raw, the instant and the rendered text, and returns a plain Candidate. I prefer this to keeping one function with an out-parameter, or to adding a separate predicate. A predicate would decode twice. An out-parameter would keep the awkward mixing of roles. Returning the pair keeps the decoded instant and text together so nothing is recomputed. The pair needs the utility header.

Each caller changes. append_reading checks the found pair and returns if it is empty. It then constructs the candidate directly inside emplace_back, which drops the intermediate optional copy. build_candidate still returns std::optional<Candidate>. It returns nullopt early, then wraps the built candidate and adds components unconditionally, because the optional is known to be engaged at that point. Both the "no decode" and the "no render" paths must still yield no reading. The forward declarations in the anonymous namespace need updating to the new signatures. Any other callers of bare_reading, if they exist, also need a look.

Tests should pin down that outputs are unchanged. A raw value that decodes and renders must give the same candidate fields and components as before. A value that fails decode_integer, and one that decodes but fails RenderedText::of (out of range), must produce no entry from append_reading and nullopt from build_candidate. With extended options on, the numeric evidence should still be attached as before.